JSONPatch::Decode accepts a patch of any nesting depth. Operation values are then copied and compared recursively, so a deeply nested patch can exhaust the stack and crash the process. Such patches should be rejected up front with a clear error.

Right now JSONPatch::Decode hands the text straight to ojson::parse. The parsed operation values are later copied and compared by recursive code, so nesting depth turns directly into stack depth. Nothing bounds it, and a patch of many nested brackets can overflow the stack instead of failing cleanly. The call-arguments decoder already solves the same problem with a character scanner that counts brackets and skips strings. I'm moving that scanner into a shared header as JsonNestingDepth with a common kMaxJsonNesting, so both places use one rule and one limit rather than a second copy.

The check runs before parsing and returns a Fail that names the limit. That way even the parser never sees deep input. The scan ignores brackets inside strings and escapes, so nesting only counts real structure. A patch exactly at the limit has to pass, and one level deeper has to fail. The fuzzer should also call validateJSONPatch first, since the editing flow does that, and deep input probably needs a look there too.